The Users and Switch user entries in the main window have no screens behind them, so nobody can create users or change who is signed in. Managers need to set up users and their roles, and people need to sign in as themselves. Once the first users exist, whoever just made them should be asked to sign in before carrying on.

Today provideScreens registers factories for screens such as Vehicles and LanguageChoice, but none for Screen::Users or Screen::SwitchUser. Those entries therefore have nothing to open. The staff module already has a users dialog and a sign-in dialog working against a shared SignInGate. MainWindow is gaining signInIfNeeded, which re-applies rights and asks for a sign-in when the base requires one and nobody is named. So the wiring belongs here, beside the other factories. The Users factory builds staff::UsersDialog on window.base(). The SwitchUser factory builds staff::SignInDialog with SignInGate::shared(), so the attempt tracking is probably shared with the other sign-in paths.

The tricky part is the moment right after the first users are created. The users dialog's finished signal is where that becomes known. But a modal sign-in started from inside that signal would nest within the closing dialog. Instead I queue signInIfNeeded on the window with Qt::QueuedConnection, so it runs once the users dialog is fully gone. If no users were made, signInIfNeeded just re-applies rights and returns. A test should check that closing the users dialog after creating users prompts for sign-in, and that cancelling leaves a nameless, non-manager actor. It should also check that the Switch user entry is visible only when sign-in is required.